When the listening (Ting) screen finds an already unpacked package, and again right after a fresh download is unpacked, it walks the whole package folder on the main loop to find the audio file. A package can hold many files, so the interface freezes while that walk runs. The folder should be looked through off the main loop, with the screen built once the listing arrives and nothing done if the screen has gone by then. The choice of audio file and the fallback to a new download when the folder holds no file stay as they are. Tests should also wait for such listings before treating the app as settled.

Today `audioFileIn(folder)` calls `listFolderRecursively` itself. It is called from `initview(folder)`, and `initview` runs synchronously from two places. One is `OnDown`, when the package folder already exists. The other is `unpacked`, which `requestFinished` calls after a download is placed. Both run on the main loop. A recursive listing of a package with many files is therefore done inline.

The listing has to move out of these calls. I make `audioFileIn` take the folder and a vector of `FolderEntry` and keep only the selection rule: the first regular file that is neither hidden nor below "__MACOSX", with an audio suffix preferred. `initview` then takes the audio path directly and returns false when that path is empty. `unpacked` takes the entries as well. In `requestFinished`, a failed placement needs no listing, so `unpacked` gets an empty vector. Otherwise `listFolderInBackground(placed.folder, lifeToken(), …)` calls `unpacked` when the listing arrives, and the unpacking message stays up until then. In `OnDown` the existing-folder branch now returns early and finishes in the callback. That callback tries `initview` first, and on failure removes the package and calls `onDownload` with the captured address. The life token keeps the callback from running on a screen that has gone. I capture the file path and the address by value because the callback outlives the function.

The other folder-opening paths (`FolderOpening::open`, and the book screen's offer of a first file) list synchronously in the same way, so they get the same treatment. The test settle helper must also count `folderListingsInFlight()`, or tests would check the screen before the listing lands. A test should pin down three things. An existing package still builds the screen. An empty existing folder is replaced by a new download. A closed screen is never touched by a listing that arrives late.